When I select a found file in the results list, the preview box stays empty, so there is no way to glance at what a recovered file contains before recovering it. Selecting a row should show the file's first bytes as raw characters, with zero bytes visible as dots and high bytes as their Latin-1 characters. Folders and unreadable files should clear the preview, and any temporary file the engine produces should not be left behind.

Right now ResultsBrowser::OnEvent handles checkbox changes on FileList but does nothing on an "itemselect" event, so PreviewEdit is never filled. The engine interface already offers ReadForPreview, which either fills a caller buffer and size or hands back a temporary file path. I will map the row's tag to its record index and look up the source's engine. Folders, a missing engine or a nonzero return clear the edit. Otherwise I read a fixed 8192-byte window, taking it from the temp file when a path comes back, and remember that path so it is removed before the next preview and in the destructor. Proper per-type viewers can come later; a raw character view is the fallback for data nothing better can show.

The conversion goes in a free function so it can be tested on its own. Each byte becomes the character with that code: zero becomes '.', ASCII passes through, and bytes from 0x80 up are written as two-byte UTF-8 because the edit takes UTF-8 text. There is a CRLF after every 1024 characters and one at the end, but no second break when the size is an exact multiple of 1024. Empty input still gets a single break. The test's FakeEngine must now fill the buffer with the record name, a zero byte and 0xE9. The test then checks that the edit shows "a.txt.\u00e9\r\n", and that a 1024-byte block ends with exactly one CRLF.